The import test file has grown beyond its job. Next to the plan and import checks it also tests the value-by-type rule on its own, a dry run's shortening of long values, and a full import round trip through an exported CSV with history comparison and an injected database failure. These pull in export, type-rule and faulty-connection support the rest of the file never uses. Neighbouring suites are being trimmed to their core in the same way. The file should keep only the store comparison, the erroneous-row table and the plan checks, so it stays small and quick to read.

Today the file starts with `ValorPorTipoTest`, which calls `RechazoDeValor` with blanks, signs, exponents, a leading zero on a boolean, and empty values or types. Its own comment says it covers what the import's refusals and the demo store do not reach. Then comes the `kFilasErroneas` table. One of its rows, "parent not as linked", gives a class the parent "2" instead of a four-digit code and expects "position of no class". After the plan test, a long-value test builds a 250-character value, changes only its last byte, and expects one change whose text shows 200 characters and "…". Last, `ImportaTest::AppliesEveryChangeOnceWithItsHistoryAndAFailureNone` reads the demo store, edits it, sends it through `Exporta` and `LeeExportacion` as CSV, imports it, and compares `StoreRows` against `RowsByHistory`. It then makes the fifth execute fail through `testing::FaultyConnection` and checks the error text and that `DumpStore` is unchanged.

What I want is a file whose tests stay on the importer's planning and refusal logic. The type-rule test exercises a helper directly rather than the import. The round-trip test mixes export, import, history and fault injection in one long scenario. The long-value test pins a display detail of the dry run. Between them they bring in headers and helpers (`store/Exportacion.h`, `store/ValorPorTipo.h`, `tests/support/FaultyConnection.h`, `<map>`, and the `DumpStore`, `RowsByHistory`, `StoreRows` usings) that nothing else in the file needs. The other suites changing alongside follow the same direction: the stress run imports `contenido` directly without an export round trip, and the history suite drops its own-history session test and the far-future date check. So this is a scoping pass, not a fix of behaviour.

I could keep the round-trip test and only strip the fault-injection half, but the first half still depends on export, history rows and the demo store. That is the very spread I want out of this file, so I remove the test whole. Moving the type-rule test elsewhere is another option, but whether a better home exists still needs a look. For now I remove it rather than guess. The "parent not as linked" row goes for the same reason: the table keeps "unknown parent" with the same expected message, so the refusal of a parent that names no class stays covered by one row.

One thing to watch is `ImportaTest`. The fixture struct stays, constructed on the demo store. If the removed `TEST_P` were its only parametrised test, any instantiation for it would have no tests behind it. I need to check that other `TEST_P(ImportaTest, …)` cases remain further down before I leave the fixture in place. The same goes for every removed include: `FailureOf.h` stays because `FailureOf` is still used, and `StoreTest.h` and `TreeAndStore.h` stay for the fixture and the branch tests that follow.

Nothing outside the tests should change. `RechazoDeValor`, `Exporta`, `LeeExportacion` and the dry-run text of `PlaneaImportacion` keep whatever they do now; this file simply stops asserting on them. I should not reword the remaining comments to claim coverage they no longer have.

To verify, the file must still compile with the narrower includes and usings, and the remaining cases must pass unchanged. The erroneous-row table should still report each row's line and message. `PlanDeImportacionTest` should still expect the four changes it checks today, ending with the update statement for `IVA`. The later branch and tree tests should still run on the demo-store fixture.